When the opening of a ZelB archive is cancelled, the session reports the cancel and closes, but the reader's temporary database is left in the temporary folder. Nothing of a cancelled reading should stay on disk, so the cancel leaves no stale files behind.

Today a cancelled opening of a ZelB file only rolls back the reader's work. The test checks this by registering a connection named checkZelB on the path from ArchiveManager::tmpDatabasePath("ZelB"), counting rows in Data, expecting 0, and removing the connection. That proves the table is empty, but it cannot prove the file is gone. Opening an SQLite connection on a missing path probably creates the file, so the check would even put back what it means to look for. The stronger promise I want is that nothing of the reading survives the cancel.

So the test should no longer open the path at all. It asks QFile::exists for the database path and for the same path with "-wal", since a write-ahead log could outlive the main file. The other checks stay as they are: the cancel message, "Session closed" as the last line, and no ProgressDialog left. The cleanup on cancel itself still needs to be done and checked in the reader or archive code.